While the add or edit alert dialog is open, the rest of the program stops responding. An alert that falls due in that time cannot be dismissed: its pop-up's buttons do nothing until the dialog is closed. The dialog should block only the main window, so alert pop-ups can still be used while it is open. A test should pin this down.

Today ShowAlertDialog builds a TNewAlertFrm with no parent and runs it modally. Nothing sets the modality to the window level, so the dialog is probably application-modal, and that would explain the symptom: input to every other top-level window is blocked, including the alert pop-ups that the timer raises meanwhile. I plan to give ShowAlertDialog an owner. When there is one, the dialog becomes a child of that owner and its modality is set to Qt::WindowModal, so it blocks only the owner. The owner parameter defaults to nullptr, so any caller that passes nothing keeps today's behaviour. TMainForm::AddAlert and EditAlert pass `this`. The declaration's comment needs to say that with an owner the dialog is modal to that window only. The one-dialog-at-a-time guard and its raise-the-open-one return come before the new code and stay as they are.

The test needs to press a pop-up's button the way a user would. A direct call or a widget-level click would skip the modality check, so I send a mouse click to the pop-up's QWindow at the centre of its delete button. The test adds an alert through the dialog, moves the clock a minute past it, then opens the add dialog. Inside, it waits for the dialog to be exposed, fires Timer1Timer, and checks that AlertWndManager holds exactly one pop-up and that the pop-up is exposed. It then clicks the button and records whether AlertList is empty before rejecting the dialog. The assertion comes after aAddTimerExecute returns.